Loading only the settings from the config file still reads the whole file, up to the size limit, even though the settings come before the exclusion lists. Settings-only loads should stop reading once the settings are read, while an oversized config should still be rejected as too large.

Right now ReadRegularFile refuses anything that isn't a regular file. It then reads in buffer-sized chunks until end of file, and it sets too_large only when the bytes it has read go past `limit`. A settings-scoped Load therefore pulls in every exclusion line it will never parse. I'll give the function an optional callback that gets the accumulated bytes plus the offset where the latest chunk starts, and break out of the loop once it returns true. The caller-side predicate can then search only near the fresh bytes, allowing for a header that straddles two reads. It defaults to nullptr so that other callers are unaffected. The header comment needs updating, and Load has to pass the predicate only for ParseScope::kSettings.

Stopping early has a cost: an oversized file could slip through if the header shows up before the limit is hit. So I'll also check fs::file_size against `limit` up front. When the size is too big, too_large is set only if the size query itself succeeded, so a failed query reports as an unreadable file and not as a corrupt one. The read loop still enforces the limit for files that grow. Tests should cover three cases. An oversized config must fail as too large even when scope is settings. A settings load must stop after the first exclusion header. A header split across chunk boundaries must still be detected.